The data table for the test that checks written box values are kept as typed carries more rows than it needs. The whole-number cases for Speaker_L and load_power probably cover nothing the remaining rows do not. Trim them so every row earns its place.

The table feeds a test that puts a value into a named box and expects a given text back: ".67" and ".001" for Speaker_L, ".05" and "7.5" for load_power, and "0" for Speaker_L. The two extra rows, 999 into Speaker_L and 50 into load_power, only check that a plain whole number comes back without a decimal part. Zero already checks that for Speaker_L, so I expect both rows to test the same formatting path again. They add run time and upkeep but guard nothing new. I am tidying the test code next door as well, where the three graph names sit in one shared array instead of being typed out in each loop.

I am not deleting the zero row, because it is the edge case for a whole number and the only one left. I am not dropping the leading-point or mixed-decimal rows, which pin down the fractional format. Before I delete the rows I want to confirm that load_power has no integer rule of its own that only the 50 row would catch. If it does, that row should stay.